Server session handlers (session events and session logins) run on the server's request threads, but the host can assign new handlers at any time, even while the engine is running. Today that is a data race. A handler that is replaced while a request thread is inside it can be destroyed mid-call, along with everything it captured. Hosts need to be able to swap handlers freely on a running server. A call already in progress should finish with the handler it started with, and later calls should get the new one. No login or event should be lost or crash along the way.

Right now the instance keeps each event handler as a plain std::function in THandlers, next to a raw TKDBEngine* sender field. The server hooks bound in BindServerHooks run on request threads. They test `handlers_.OnServerSessionLogin` and `SessionLoginSender`, then call the function object in place. A setter on the host thread writes the same std::function without any lock. The two threads touch one object with no synchronization, so a tool like ThreadSanitizer should flag it. The worse case is that assigning a new handler destroys the old closure while a request thread is still running it, which frees its captures out from under it. The check of the handler and the check of the sender can also come from two different assignments.

The fix I want is to treat a handler and its sender as one unit that is replaced as a whole. A caller should grab a snapshot that keeps that unit alive until its call returns. A small slot holding a shared_ptr to an immutable entry, guarded by a mutex, does exactly this. Get copies the pointer under the lock, Set builds a new entry and swaps it in, and the old entry dies when its last holder lets go. I'll release the previous entry outside the lock, because destroying a closure can run the host's code, and that code might touch the slot again. I considered just holding a mutex across the call. I rejected it because a handler that blocks, or that assigns a handler from inside itself, would deadlock or stall every other request thread. An atomic shared_ptr is another option, but a plain mutex keeps this portable and easy to follow.

The sender pointer becomes part of the entry. When a component goes away, its destructor should drop only the sender and keep the handler, and only if that component assigned it. So the slot needs an operation that rebuilds the entry with a null sender under the same lock. The destructor code will need a look to move it onto this. Notify for BeforeStart, AfterStart, BeforeStop and AfterStop changes to take a slot and fall back to the calling component when the sender is null. The session hooks keep their behavior: return early when there is no entry or no sender, and login still defaults `allow` to true. The session-event hook still serializes on record_mutex_, but it now takes its snapshot before taking that lock. The component setters and getters probably need updating too, and the header comment on threads should state the new guarantee.

One edge case: assigning a null handler must clear the slot rather than store an empty function. Set handles that by leaving the entry null.

For tests, I'll add a fixture that starts a server engine on 127.0.0.1 with port 0 and logs a client in through GetServerBoundPort. The first test installs a login handler that captures a shared probe, which records when it is destroyed. The handler blocks inside the call until the main thread has replaced it, then records whether the probe is still alive. That pins down that the replaced handler lives through its call and is freed after the call returns. The handler has to use only locals once it may have been replaced, or the test itself becomes the bug. The second test has the main thread reassign both session handlers in a loop while one client logs in 40 times. It expects exactly 40 logins counted and at least that many events, with no client error. Under the sanitizers this also catches any access to the handlers that isn't guarded.

The destructor of the fixture deactivates the engine, clears the session handlers and resets the engine type to client, so later tests start clean.